The include block at the top of this source file is out of alphabetical order. "achievements/achievement_engine.h" sits among the app headers, and the tools headers come before the soundtrack ones. Put it back in sorted order so it matches the project's include convention and stays tidy.

The local project includes are grouped after the standard headers and are mostly sorted by path. Two spots break that. "achievements/achievement_engine.h" is wedged between "app/frame_pacing.h"/"app/present_skip.h" and "app/game_slots.h". "tools/autotest_runner.h" and "tools/video_capture.h" come before "soundtrack/patch_carry_over.h" and "soundtrack/soundtrack_pack.h". That probably happened when headers were appended by hand. A formatter with include sorting enabled would probably flag or reorder these.

I am only moving existing lines. The achievements header goes first in the group, "app/present_skip.h" goes after "app/game_slots.h", and the tools pair goes after the soundtrack pair. No header is added or dropped, and none was wrongly named. This reordering only matters if a header relies on something that happens to be included before it. Those headers should be self-contained, so a normal build that compiles this file is the check. No behavioural test applies.